A text layer whose text tag is bare, such as a plain "<p>", cannot have its text changed today: the edit is refused because the library does not find that layer's text. Edits also cannot set a text layer's content as markup (text with <b>, <i>, <font> and <br>), its alignment, its font families, or the page's title. The report does not show a layer's content or font families either. Users need these edits to restyle and retitle pages without hand-editing the HTML, and each one should be checked by reading it back, so that nothing changes silently.

Right now ApplyText covers only text, fontSize and color. CEditor::Text keeps the layer and relies on GetTextString and SetTextString. When the text tag is a bare "<p>", GetTextString fails and the edit becomes a NotExact refusal. The same library rule drives the report, where AddLayerContent uses GetTextString for "text", so such a layer shows no text at all. ApplyPage handles the background and the sound but nothing in the head, and there is no way to set alignment or font families, although the library already has SetTextAlign/GetTextAlign and ResetFontFamily/GetFontFamily.

The library has no setter for a bare tag, for a layer's inner markup, or for the title. So I will rewrite the element's markup and give it back through the library's Init. I am adding a CEditor::Replace for this. It calls Keep like the other edits and refuses markup longer than CHtmlTextBase::kMaxOuterTextLength, with the message "the element would be over 8192 bytes". It then calls Init and a readsBack check, and either failure becomes "it would not read back". Routing everything through Init means the library still decides what the markup means, and the read-back makes sure no edit is reported as exact when it is not. Splicing strings and then writing the document some other way would skip that check.

The scanning lives in a new text_content module, which the report will share. BareTextStretch finds "<tag>" without regard to case and takes the stretch up to the next "<" as the text. In Text I use that stretch only when GetTextString fails, so layers the library understands keep the old path. The read-back for a bare tag requires that LayerText returns exactly the new text and that OtherTextChange finds nothing else altered. Content works the same way. ContentStretch takes the first element inside the layer's div and finds its matching end tag, counting nested elements of the same name. ContentRefusal screens the markup first. If the div holds no element, the edit is refused with a message that says so, and no content is added.

Alignment accepts only left, center or right and maps each to HtmlTextAlign as its index plus one. Any other value is a Check failure that lists the three choices. For the font family, the library may trim the names and join them with ", ". So I compare FontFamilies(text) with Listed(*e.fontFamily), which trims each comma-separated name, drops empty ones and joins the rest the same way. That way an input like "Verdana ,Arial" still reads back as equal. For the title, I reject multi-line input, replace the old text after the first ">" when TitleText can read it, and otherwise write "<title>…</title>", reading it back through TitleText. ApplyPage runs the title edit before the background.

Along the way I split ApplyText. It checks the layer's kind and applies the text, then ApplyContent, then ApplyFont, which holds size, colour, alignment and families. PageEdit gets the content, textAlign, fontFamily and title fields, and ChangesLayer has to include the three layer fields. The title stays out of ChangesLayer because it edits the page. EditProperties lists all four. The report writes "content" and "fontFamily", or null when there is none, and reads text through LayerText so bare-tag layers show their text.

Tests should cover these cases: setting text on a "<p>" layer keeps the rest of the markup byte for byte; content with nested same-name tags replaces only the outer element's inside; a div with no inner element is refused; markup over the limit is refused; an alignment outside the three values is refused; a family list with odd spacing reads back equal; a page with no title gets one, and one with a title keeps its attributes; and the report's new fields show up.